When the editor runs straight from its build folder, before it is installed, Help → User Guide reports that it cannot find the guide. This happens even though the build puts a copy of the guide next to the program. Help should open that copy when neither the user's own guide nor the installed guide exists. That lets developers and testers reach the guide without installing the program.

Today openUserGuide tries two places in turn: getUserGuideFile, the user's own copy, and then getInstalledUserGuide, which is found by going two folders up from the executable. It passes the first file that exists to guideOpener. If neither is there, it falls through to the "Unable to find User Guide" message. The build writes the guide as user-guide/index.html beside the executable, and that location is never checked. I'll add a third place, derived from currentExecutableFile's sibling folder, and put it last. That keeps the personal guide and then the installed guide ahead of it.

I don't want to grow the inline initializer list. Instead I'll expose the ordered list as a static function, so a test can pin the exact order: personal, installed, built. The built path should also get its own check against program.getSiblingFile. The missing-guide test now has to cope with a built copy that may really exist on the machine running it. So it should swap in an opener that records what it was handed and declines everything, then check that every file offered exists. The existing error-message expectation stays unchanged.